The per-year to per-second release rate conversion is buried in the vent report routine with its own private seconds-per-year constant. Other code that needs the rate the model uses, in Ci/s, cannot get it the same way. The conversion should live in one shared place so every caller agrees on it.

Today RPTQS prints each vent's typed release rate. Then, when QUNIT is ReleaseUnit::kPerYear, it overwrites vent.Q in place with vent.Q divided by a file-local kSecondsPerYear of 3.15E7f. For kPerSecond it leaves the value alone. That factor and the branch are known only here. Anything else wanting the model's rate would have to copy the constant, and the copies could drift. The cleanest fix is to move the constant next to the ReleaseUnit enum and put the conversion in a small inline function taking the typed value and the unit, releaseRatePerSecond.

RPTQS then assigns vent.Q from that function every time, with no branch of its own. For kPerSecond the function returns the value unchanged, so the stored rate matches today's. The report line still prints vent.Q before the conversion, so the printed figure stays the typed one.

The file-local constant has to go, so that the name does not clash with the shared one. A test should check a per-year value divided by 3.15E7 and a per-second value passed through unchanged.